The LV2 fuzz harness for VI-1 loads every bundle on the LV2 path before it looks up the plug-in by URI. If another VI-1 is installed on the machine, the fuzzer may end up exercising that copy rather than the one just built in this tree, and its findings would say nothing about the current code. The harness should only ever fuzz this tree's bundle, and it should stop loudly if it cannot. The input-layout comment also describes option 5 inaccurately and should be brought up to date.

Right now `LLVMFuzzerInitialize` calls `lilv_world_load_all` so that the LV2 specifications are there for the port classes. It then loads `VI1_LV2_BUNDLE` and picks the plug-in out of `lilv_world_get_all_plugins` by `VI1_LV2_URI`. Because the whole LV2 path is loaded, any installed bundle that declares the same URI goes into the world as well. Nothing checks which bundle the returned `LilvPlugin` actually comes from, so a stale system copy can quietly become the fuzz target.

I don't need `load_all` for the port classes: this tree's Turtle already names every port's classes, so `lilv_world_load_bundle` on our bundle is enough. I'll drop the call and say why in a comment. Dropping it alone relies on lilv behaving as expected, so I'll also compare `lilv_plugin_get_bundle_uri` with the bundle URI we loaded, using `lilv_node_equals`. If they differ, the harness takes the existing path: it prints "no plug-in … in …" and aborts. That means `bundleUri` has to stay alive until after the comparison, so I'll free it afterwards rather than straight after loading. The port-class nodes are still created with `lilv_new_uri`, and those don't depend on the specifications having been loaded.

Separately, the layout comment describes option 5 as "a type no host uses". I'll change it to read Bool, which is probably what the option handling already sends; I should check that against the code. To confirm the fix, start the fuzzer with another VI-1 bundle on the LV2 path. It should still resolve to this tree's bundle, and if it doesn't, it should abort rather than fuzz the wrong binary.